The reader does not remember which articles I have already opened. In the article list every row looks and sounds the same, so a screen-reader user cannot tell new items from ones already read. Each row should carry a mark, such as "已读", that is spoken after the row's own text and shown beside it. The row's text must stay exactly as it is today. The 操作 menu should also offer 清除阅读记录. It should ask a Yes/No question first, with Enter choosing Yes unless the question is set up to default to No.

Today the main-window test only checks that some accessible child of the list has a name equal to the whole row line. The list rows carry nothing but that text. The 操作 menu goes straight from 打开网站首页 to 退出. The dialogs test only handles one-button message boxes, and its polling closure accepts whatever box it finds. There is no notion of a read or new row. There is also no way to clear reading records, and no question-style box to confirm that with.

The mark has to reach a screen reader without changing the row's name, because the name is the whole-row text that other checks and users rely on. Appending "已读" to the item text would be the obvious shortcut, but it would break the name match and mix state into content. So the row keeps its text as the accessible name. The mark goes into the accessible description, and that is said after the name. Sighted users see it as an icon on column 0, and the same word appears as its tooltip. Setting a new mark replaces the old one: marking a row new and then read must leave only "已读". Setting no mark must clear both the icon and the tooltip, so stale state never lingers.

Clearing records is destructive, so it needs confirmation: "清除全部阅读记录和保存的网页吗？" with Yes and No buttons and the question icon. The message-box wrapper must support a Yes/No style. Enter should press Yes by default, and a separate style flag should make No the default. In the test the poller can no longer just accept a two-button box, because accept would not show which button is the default. It clicks the box's default button instead, which is what Enter does. The returned answer must then be No when the default-second flag is set and Yes otherwise. For that case the test also checks for the question icon and two buttons. The one-button warning path keeps using accept.

Beyond this test, the records need somewhere to live. A SQLite-backed store is created in both start-up paths and passed to Services. It opens on its own thread so start-up does not wait. Until the store is open, the reader simply remembers nothing. It is destroyed after the window, so the window's last writes finish. The article window also gains a way to announce a notice. It sets the notice as the body's accessible description and leaves the title alone, because the title names the saved file and the desktop's media controls. The menu test's expected spoken list grows by 清除阅读记录, placed after 打开网站首页.

The tests should pin down several things. The accessible row with the unchanged line as its name must report "已读" as its description. The item must have that tooltip and a non-null icon, and its text must still equal the line. Clearing the mark must empty both the icon and the tooltip. For the dialog, both default settings must return the expected answer through the default button. The exact ordered menu names, with the new item spoken without its access-key letter, also need checking.